When a picture parameter given to `fxhost sequence` with `--set` names a file the plug-in cannot decode, the run stays silent about it. Rendering a single frame already warns in that case. A sequence should print the same warning, so that users know their picture was not used and a placeholder appeared in every frame.

In `sequence`, a `RenderSession` is built from the host options, and the loop then renders each frame. The loop never reads `effect.warnings()`, so a `--set photo=damaged.png` that the plug-in fails to load is dropped without a word. The single-frame path already reports this kind of problem. The simplest fix is to print each of the session's warnings to stderr right after the session is constructed, prefixed with "fxhost sequence: ". That mirrors how the single-frame command names itself, and the warnings appear once rather than once per frame. The warnings come from the session itself, so the wording stays shared and I don't need to detect the failure again here.

The test builds a definition that has a picture parameter and also a layer parameter. A layer is needed because a sequence without one errors out before any rendering ("--to: the effect has no layer parameter"). The test feeds a damaged file to the picture parameter and renders two frames. It should check two things: the exit status stays 0, since this is only a warning and not an error, and stderr contains "fxhost sequence: warning: --set photo=… : the plug-in could not load".